When the display settings end a preview by destroying the window they gave it, the player adopted into that preview can be left running, since the saver never closes first. The player should always be ended, so a closed preview leaves no stray player process.

Today StopPlayer posts WM_CLOSE to m_Process.hwnd whenever a window handle is stored. It calls TerminateProcess only when there is no window handle. In a preview with RunPreview, the player's window is adopted as a child of the preview. When the settings destroy the host, that child window probably goes with it. The stored hwnd is then stale, PostMessageA fails, and nothing ends the process. The grace-time wait that follows may not save it either, depending on how it decides the player has closed.

The fix is to use PostMessageA's return value as the test of whether the player was really asked. If there is no window, or the post fails, and there is a process handle, the process is terminated. Checking IsWindow first would leave a gap between the check and the post, while the return value is the real answer. The existing grace-time logic stays as it is. A test should destroy the host of a RunPreview preview, and also of one with RunPreview off, two at once. It should expect a zero exit, no player pid still alive, and the extracted dat and cfg files gone.